The demo dev server has no company analytics. A manager who opens the Company screen against the demo server cannot see per-mailbox mail activity for a domain. The wanted endpoint, GET /api/v1/company/analytics, takes a domain and a number of days. It should return one row per mailbox with period and today counts, totals equal to the sum of the rows, a daily series covering exactly the requested days and ending today, and 24 hourly buckets. Mailboxes that never signed in must be marked and left out of the counts. An unknown domain gets 404 and a non-manager gets 403, the same as other company routes.

Today the demo server registers account, compose, people, company, task and provider routes in DevServer, but nothing answers /api/v1/company/analytics. The client's Company screen now shows a real companyScreen instead of a placeholder, and it needs data behind it when run against the demo. I plan a separate AnalyticsRoutes unit, added in DevServer right after CompanyRoutes. That keeps the company route file from growing and fits the way the routes are already split up.

The analytics route has to refuse domains the manager doesn't own, just as the company routes do. The ownsDomain helper currently lives as a free function inside the company routes file, so the analytics file can't reach it. I'll move it into the guards namespace beside manages and import it in both places with a using declaration. I don't want to copy the loop into the new file. The manager check should reuse the same guard and the notManager answer, so a mailbox token gets 403 here the same way it does on the members endpoint.

For the data itself, each mailbox in the domain becomes a row with an email, a status, a period block and a today block. A mailbox created through the members endpoint has never signed in. It should get status "not_in_vexlo" and contribute zero, and coverage should report total equal to the row count and counted equal to the mailboxes that actually have data. Totals have to be the exact sums of the rows. The daily series has to sum to the same received figure, so I'll build the series and the rows from the same per-day figures and not generate them separately. The series must have exactly `days` entries, with the last dated QDate::currentDate() in ISO form. Hours is always 24 entries. Because the demo must give the same numbers on every request, the figures have to be deterministic and not random per request. A `fresh=1` query has to give identical totals.

Edge cases: an unknown domain like other.az gets 404. The days value echoes back in the response. Dates near midnight could in principle shift between the server and the test, but both use the local date, so that's acceptable.

The test should create a nigar mailbox first and fetch 14 days. It then checks the series length and its last date, the 24 hours, the coverage counts, each row's status, and that totals match the summed rows for period received and today sent. It also checks that the series sums to the period received, that received is positive so the demo isn't empty, that a fresh call repeats the totals, and the 404 and 403 refusals.